Some source lines run past the project's column limit, such as the first AddField call in ConnectionsTable::DefineStructure. Its neighbouring calls already wrap, so the formatting is inconsistent. Reflow these lines so the code matches the project's formatting style without changing behaviour.

In ConnectionsTable::DefineStructure, the AddField call for "Utente" puts all twelve arguments on one line. The next calls, for "Computer" and "DataAccesso", break after the `shown` flag and continue the description on an aligned second line. The one-liner is probably just wider than the formatter's column limit. The fix is a whitespace reflow with the same break point as its neighbours: the description and trailing arguments move to a continuation line aligned under the opening parenthesis. Arguments and their order stay exactly as they are.

The same style pass runs through other files. It re-wraps the FieldDefs::AddField definition, re-indents case labels inside switch, and splits one-line function bodies and single-statement `if` and `for` bodies. Since only layout changes, behaviour does not. The check is that everything compiles as before and the existing schema tests still pass, with no new test needed.